Every cell in the string grid keeps its text as UTF-16, two bytes a character. That is true even though most rows of the catalogues we load are plain ASCII or other Latin-1 text. For a big sheet the text blocks are about twice the size they need to be. We want a row whose text is all Latin-1 to cost about one byte a character. Other rows should keep working as they do now. Reading, writing, copying and sharing rows must give exactly the same cell contents as before. The saving matters because large files dominate the application's memory use.

Today each row's block holds a small header, the cells' end offsets, and then the text as char16_t. RowData::cell and StringGrid::cellView hand out a QStringView into that text. A copied grid shares blocks until one side writes a row. I want to keep this layout and make only the text section change width. The block gets a wide bit. Offsets still count units, which are characters in either width, so the offset arithmetic stays as it is. To keep every row's header at 20 bytes, the wide bit takes one bit of unitCap. The make check on the text room therefore tightens from UINT32_MAX to INT32_MAX.

The hard part is the read side. A QStringView cannot point at bytes, so cellView can no longer return one. I could widen on every read, but that would allocate in hot loops such as search, blank checks and saving. I would rather add a small value type in the header that views either a QLatin1StringView or a QStringView, with a wide flag. It needs size, isEmpty and isLatin1, the two typed accessors, and a visit that calls a generic lambda with whichever view applies. I also want toString, appendTo, and a view that widens into a caller's scratch QString so a loop can reuse its memory. Equality compares character by character, so a Latin-1 cell equals the same text in UTF-16. Its default data points at "" so an empty cell is a valid view. cellView and cellOf return this type. isCellEmpty keeps working through isEmpty.

On the write side, the RowData constructor checks whether the incoming text is all Latin-1 and picks the width from that. writable gains a wide argument. When a write brings non-Latin-1 text into a narrow row, the block is widened in a new copy, and the row stays wide afterwards. I accept that a row might never go narrow again. Rechecking on every write would cost more than the bytes it saves, and the header comment should say so. A store helper packs or copies text by width. shiftTail moves bytes scaled by the unit size. copyOf copies the first count cells and widens when it needs to. Widening a shared block produces a fresh block, so a copy still holding the old narrow one is not affected.

The callers need work too. Anything that took a QStringView from cellView now gets the new type. The writer code I know about has to become generic over both view types: trimmed, isIntegerIdValue, a blank-cell check, and a mark search. For a one-character mark in Latin-1 the search can use memchr. Other callers of cellView across the project still need a look. Each should either visit, or widen into scratch where a QStringView API demands it.

There are edge cases to watch. Characters from 0x80 to 0xFF must go in as narrow, because "Café ©" and "\u00FF\u0080" are Latin-1. Cyrillic text and surrogate pairs force the row wide. An empty text must not widen anything. Truncation and the trimming of trailing empty cells have to work in either width. Inserting and removing cells shifts the tail by the unit size, not by two bytes.

The test should drive random setCell, insertCell, removeCell and setColCount calls with texts of both widths against a plain QStringList model. Now and then it should take a copy of the grid and check that the copy keeps its cells while the original goes on and widens shared rows. It should also check that a row that has only ever held Latin-1 text reports isLatin1 for every stored cell.